Reading an .xlsx sheet has gaps. A cell whose formula was saved without its computed result shows up as an empty cell, and nothing tells the user why that pair is missing. A small file whose one shared string fills thousands of cells can grow far past the size limits, because only the characters read are counted, not the characters shown. Hostile XML, such as very deep nesting, also needs to be stopped the same way for .xlsx as for .ods. Number display should go through the reworked format handling. The user should get a clear report and a bounded read.

Today the sheet and shared-string parsers drive a plain QXmlStreamReader. Text inside `<t>` and `<v>` is taken with readElementText and passed to `b.ajouter`, which charges the budget for what is read. A shared string is read once, in `lire_chaines_xlsx`. After that, `texte_cellule_xlsx` only indexes into `chaines`. So a cell that repeats a long string costs nothing more, and a tiny file can build a huge table. A cell holding an `<f>` but no `<v>` falls through to an empty `valeur`. `vide(texte)` then skips it, and the reader never learns that a formula was there.

First, I swap the reader for `XmlBorne`, the bounded reader the .ods side now uses too. This probably lets the nesting and hostile-file cases be handled in one place instead of in each loop. Its `texte(b)` reads an element's text against the budget. In `texte_riche_xlsx` I append the decoded text directly, without a second `ajouter`. The text is already counted as read, and `decoder_x` only shortens it. Second, after each cell's text is built in `lire_rangee_xlsx`, I call `b.compter(texte.size())` and stop the row when it fails or when the budget is already over. Every shown character is then charged once for each cell that shows it. I count in the row loop, not in `texte_cellule_xlsx`, because that is the one place every kind of cell passes through.

For formulas, `texte_cellule_xlsx` gains an out parameter. It is set when an `f` child was seen and there is neither a `v` nor an `is`. I track "has a value" with a flag, not with `valeur.isEmpty()`. An empty `<v/>` is a written result, and it should not be reported. To report a position I need the row, so `lire_rangee_xlsx` takes a running `rangee`. It uses the row's `r` attribute minus one when that parses to a positive number, and otherwise the previous row plus one. `lire_feuille_xlsx` starts it at -1, so a sheet without `r` attributes numbers its rows from zero. The column is the one already worked out from the cell reference, or `suivante` when the reference is missing. I only append to `l.formules_sans_valeur` when the column is below `colonnes_max` and the list is still under `formules_nommees_max`. A sheet full of such formulas cannot grow that list without bound. The .ods reader gets the same report, tied to its own idea of a formula with no value type.

Number display changes from `montrer_nombre(d, code, ...)` to `styles.formats.value(style).montrer(...)`. This probably means `Styles::formats` now holds parsed `Format` objects, which parse the code once instead of once per cell. I need to check that a missing style index still yields a default `Format` that shows the general form. The date side now declines out-of-range days (before 15 October 1582 or after year 9999, or magnitude over 1e7). That should fall back to the plain number, and `Format::montrer` still needs a look to confirm it does.

The include of QXmlStreamReader goes away here, since `classeur_parties.h` presumably brings in the bounded reader. The enum values `QXmlStreamReader::StartElement` are still used through it.

Tests should pin these points. A formula cell without a cached result is reported at the right row and column, including rows with and without `r`. A cell with `<v></v>` is not reported. A shared string repeated across many cells trips the budget and marks the read truncated. Deeply nested elements stop the read cleanly instead of recursing. Dates in a date-styled column still show as dates.